Code that needs the reader window still reaches it through a process-wide global accessor, TheWindow(). That hides the dependency and makes commands and helpers hard to test without a real window. The window should instead come from the reader context these code paths already receive.

ExecuteCommandLine already takes a ReaderContext, yet it calls TheWindow() to set and clear the in-command flag around ExecuteCommand. The context now carries the window as a slot. CQuireApp installs the window into that slot where it used to call InstallWindow, so the window can be read through context.window without the global. I keep the same two-step pattern. I check HasView before the command, and after it I re-fetch the window from the slot and check HasView again, because EXIT may close the window in the meantime. I only swap where the window comes from. The include moves from the reader window header to the reader context header.

Other callers change in the same way. Command handlers use call.context.window, ApplySources and LoadBook use the context, and PageStore uses its own m_window. Shortcut helpers take a ReaderWindow& parameter. A test should run a command with a fake window in the context and assert the in-command flag is set during the command and cleared after it. It should also check that nothing touches the window once HasView is false.